Today, to learn what a PostScript document really prints (page size, copies, two-sided, manual feed), we inject PostScript into the interpreter. We redefine setpagedevice in systemdict and level2dict, install an EndPage hook, and keep objects in global VM. That is intrusive, and a document can notice or disturb it. We want the interpreter to run the document untouched, with systemdict left read-only and no operators redefined. The page facts should come from the page headers of the raster that the interpreter's cups device writes. The colour meter must accept that raster stream and keep reporting colour per page, as it does now for PPM frames.

The meter currently understands only binary P6 PPM frames. It starts in a header state, parses the text header, sets pixelBytesLeft_ from width×height×3, and examines pixels as they stream past. A frame's size is recorded only for the first frame. Paper, copies, duplex and manual feed cannot be learned from PPM, so that information comes from PostScript we wrap around the document: the setpagedevice replacement and the qx.page report. Once that wrapping is dropped and PostScript jobs go through the cups device, the meter has to read CUPS raster version 3: an uncompressed "RaS3" sync word in native byte order, then for each page a 1796-byte cups_page_header2_t followed by chunky pixels. PDFs still render as PPM with an EndPage hook, so both formats must coexist.

I'll add a Start state that looks at the first bytes to choose the format. On a raster sync it moves to RasterSync and then RasterHeader; otherwise it falls into the existing PPM Header path. The raster_ flag remembers the choice. The pixel-start bookkeeping that parseHeader does inline moves into beginPixels, so both header parsers share it, and the pixel path stays the same. parseRasterHeader waits until a full header has buffered, memcpy's it, and rejects anything outside what the chroma test can handle. That means it requires RGB colour space, chunked order, 8 bits per colour, 24 bits per pixel, sides from 1 up to kMaxSide, and cupsBytesPerLine equal to exactly 3×width, so there is no row padding to skip. Anything else sets Broken. Each frame's facts go into a RasterPageFacts kept in parallel with frameIsColour_. NumCopies is clamped to at least 1 and at most INT_MAX. Duplex and ManualFeed are compared against CUPS_FALSE.

damaged() must now count Broken too. Previously a broken stream probably relied on damaged_; I'll check that the flag is set consistently. Bytes left over after a header are fed back through consume, as PPM does. The static_assert on the header size guards the memcpy layout. The PPM path records no facts, so pageFacts() stays empty for PDFs. The caller that now reads qx.page output must switch to pageFacts().

Tests should build raster pages from a real cups_page_header2_t. They should cover colour and grey pages, copies, duplex, manual feed and page size in points. They should feed the stream in chunks of every size, so that the sync word and header are split anywhere. They should check that a non-RGB colour space makes the stream damaged, that a truncated header or pixel run counts as damaged, and that the firstWidth/firstHeight values come from the first raster page.